The later-opened dialogs and the main window look up their translated captions with bare numeric indices into the language text table, such as Text(64), Text(144) or Text(187). Nobody can tell which string a call shows without opening the table. A renumbering or a typo silently puts the wrong caption on the wrong window. I want every caption lookup to name the string it means. The texts that appear on screen must not change. Reviewers can then check that each dialog title matches its purpose, and the table can change without anyone hunting for magic numbers.

ApplyLaterWindowTexts currently sets the titles of seven later windows from TMainForm::Text with a raw integer. The values are 64 for the colour form, 61 for set-position, 30 for FOV, 68 for setup, 96 for the wizard and 187 for change-set. RepeatForm gets a leading space before Text(144). The main form does the same thing in several places. It uses Text(49) in the clock status and Text(51) for the save-on-exit prompt. It uses 171 through 180 in the overlay drawn by DrawInfo, 37 for the resolution info, and a whole table of menu captions in kFixedPaneCaptions and kSubmenuCaptions. The version form's exit button also uses Text(25). Every one of these call sites relies on the reader knowing the table's layout.

I'm replacing the numbers with named identifiers from a shared header, core/lang/text_ids.h, inside lang::text. Each name has to resolve to exactly the index it replaces, so the visible text stays identical. The names describe the text itself, not the widget: kLineColorCaption, kChangeViewPosition, kFunctionPanel, kInspectSetupCaption, kInspectWizard, kSelectProject and kRepeatPatternCaption. Another option would be a small wrapper per dialog that returns its title. That would spread table knowledge across many helpers, while one id list keeps the mapping in a single place beside the table. The call sites stay readable enough that the prefix is spelled out in small files. The menu source has long caption tables, so there I use a using-directive to keep the entries short.

Edge cases. The RepeatForm title keeps its leading space exactly as it is. The null checks on each global pointer stay. DrawInfo's conditionals keep the same pairings: mono against RGB for depth 8, and the "no mark" text as the false branch for stretch, mirror and flip. Text probably takes an int. If the ids come out as a scoped enum, Text's signature needs a look, and it should probably get an overload rather than casts at each call. The FixedCaption and SubmenuCaption structs hold their index in a field whose type must accept the new constants in a constexpr initializer. While I'm in this file I'm also splitting the one-line constructors for the colour, wizard, setup and repeat forms onto separate lines to match formatting. That has no behavioural effect.

Every file that switches over needs the new include, including the status clock, the shutdown prompt, the info overlay, the resize handler and the version form. A test should pin the id-to-index mapping by asserting that each named constant equals the integer it replaced. That makes an accidental renumbering fail loudly. A second check could load a language table and confirm that each later window's title, after ApplyLaterWindowTexts, matches the expected entry. For the repeat form it should include the leading space.